The mode-flow part performs the whole game start and the restart of a loaded game by itself. To do that it has to reach into the screen, frame, variable, sound and text parts, even though those steps belong to the game object, which owns all the parts. The goal is for the mode flow to keep only the modes' own share of a start and to hand the rest of the start to the game. The outcome should be the same as today, in the same fixed order.

Right now CModeFlowPart::StartNewGame does all of this itself: it clears the game variables, resets the message window words, resets the text position, enables the effect channels, and clears the layer mask and the cutin number. It then calls ResetForGameStart, clears the costume and picture-variant words, rewinds the control script, stops the BGM when stateFlag is nonzero, resets the frame wait count and sets the skip-film flag. StartGameScript and the restart path also live there. That is the only reason Links carries screen, frame, vars, sound and text. I want the game object to carry the start out. So CGameCallBack privately implements a new CGameStartEvents interface with StartNewGame and RestartFromLoad. It also takes over StartGameScript and ResetForGameStart, and the mode flow gets a starts pointer in its Links.

I am choosing an event interface over moving each part's slot into the game's own code. This matches how CDisplaySwitchEvents and COptionEvents already work. The mode flow keeps the mode-specific steps: NewGameModes, and RestartCurrentMode with the saved line count. The game calls back into those. The inheritance is private, so the game has to hand the mode flow the base pointer itself, and I need to check where the Links are built. The order is the part I must keep exactly: variables first, then the resets, then every mode's NewGame, then the frame. The -1 return must also stay. A test should start a new game with a nonzero stateFlag and check that the variables are cleared or initialised, varNumber is set, the BGM stops, and every mode's NewGame runs once. A second test should restart from a load and check that the current mode is re-entered.